The command line quotes only one rectangular room. A fitter quoting a whole home has to run it once per room and add the results up by hand. The command line should take a job file, or a CSV of rooms, as --job. Terms, fitter's rules and a job name given alongside it should override the job's own. It should be able to write the resulting job back out as a job file with --save-job. That makes a whole-home quote scriptable and repeatable.

Today the command_line struct holds the single-room quote presets and inputs, an optional PDF path, an optional table format and the cut_plan_json flag. writes_output() is true when any of those three outputs is asked for, and main otherwise opens the window. To support a whole home, the struct needs the job read from the file, the path it came from and an optional path to save it to. The command-line terms and rules are meant to be already written over the job's own when read_command_line returns. That way write_outputs and main get a finished home_job and never merge anything themselves. I keep job_path beside the job so that error messages and the window can name it.

Saving a job is an output in its own right, so writes_output() has to include save_job_path. Otherwise the program would open the window instead of writing the file. The order in write_outputs becomes job file, then PDF, then table, and it stops at the first failure. The header comment should say so. The parser needs the new options, help text that mentions --job, and refusal of single-room options alongside --job. The qt_may_take rule probably has to count --save-job as an output too. There is no job window yet, so main only notes where the job would be opened. Tests should pin down that --save-job alone suppresses the window, that option overrides win over the file's values, and that a failed job write leaves no PDF behind.